The script-runner tests carry several cases that repeat what neighbouring cases already check: plain successful stdin runs, a second malformed-expression position, extra file cases for hand-written layout, character references and an empty script. Meanwhile one real gap has no test. Definitions made by a `--run` script should be visible to every later option in the same invocation, including `--export`, but only `--calc` is checked today. I want the redundant cases dropped so the suite stays lean and readable. I also want a test proving that a graph exported after `--run` can use the script's functions and variables.

The stdin table in ScriptsOnStandardInput opens with three cases that only succeed: a script of blank statements, assignments followed by a vector, and a matrix followed by a scalar. It then has two malformed-expression cases and one for invalid command parameters. The successful runs add little. The failing cases that stay print results before they stop, so output formatting is exercised anyway. The second malformed case, with a tab before `b = a 2`, checks a column on line 2, and the `1;\n  2 3;` case already covers that. I'll keep one case for the stop-at-the-offending-token rule and one for the no-location rule of first non-blank character.

In ScriptFiles, hand.vexscr and crlf.vexscr check the same idea, a position on line 4 past the start tag. The CRLF variant is the stricter one because line endings must not shift columns, so hand.vexscr can go. reference.vexscr covers a character reference in content. entities.vexscr already puts a reference both in the title attribute and in the body (`&lt;`) and checks a column past the title's references, at the start of the body's, so positions after references in the title stay pinned. The empty-command file only checks a silent zero exit. saved.vexscr already shows a clean run, so I'll drop it too. pieces, utf16, graph.graph and broken stay, since each is the only test for its behaviour.

The missing piece is in OptionsShareOneStoreInOrder. It shows that `--run defs.vexscr --calc` sees `f` and `g`, and `f(g)` answers 100. Nothing shows that `--export` evaluates against the same store. If export built its own fresh store, a graph using a script's function would fail, and no test would notice. Testing export through the calculator alone is not enough, because the two options probably take different paths into evaluation.

I'll write a small graph into the temp folder. It has one variable `x` with min 0, max 1 and res 1, which gives exactly two samples, and one expression `f(x) + g`. Then I'll run `--run defs.vexscr --export g.graph g.obj`. The run must print nothing and exit 0, with the errors streamed on failure so a broken run explains itself. The OBJ must contain the consecutive vertices `v 0 10 0` and `v 1 11 0`, meaning `f(x) + g` evaluates to 10 at x = 0 and 11 at x = 1. I'll search for that substring instead of comparing the whole file. That keeps the test independent of the header and the normals, which the export tests own. The leading newline and the adjacency make sure both samples come out in order and are not matched by accident.

Keeping the graph to two samples keeps the run fast. Using the existing defs.vexscr means the new case depends on the same definitions the calculator check uses, so one fixture covers both options.

The same trimming belongs in the export, terminal-calculator and graph-file tests. There the overlapping cases fold into their neighbours instead of standing alone. For example, the inactive expression moves into the non-finite-samples export test, and the blue-answer check moves into the line-editing loop. Those edits must keep each dropped behaviour covered somewhere.